The VST preview thread is not held to the same run discipline as the processing workers. It reads the shared plug-in state and plays blocks whenever it likes. After being given up, it still depends on scattered GivenUp checks. Today only the effect call is covered, through a GivenUp check after ProcessPlugInToo.

The preview should take part in a run the way a worker does. It should touch shared state only while it holds that run, and it should let the run go while the effect has a block or while a preset is changing. When it is given up, it should stop cleanly without playing the pending block, so the window can end the preview between blocks without races.

Today TVSTPreviewThread derives from TPlugInThread and runs its whole loop in Execute. It spins on PlugInRun.PresetChanging, calls ProcessPlugInToo directly and then checks GivenUp() to return early. At the end it clears PreviewRunning only if it was not given up. Nothing stops it from writing PlugInReadPos or PlugInRemaining, or from calling Write on the output, while the window thinks it owns the state. I am moving it onto TPlugInRunWorker, as the DirectShow preview is moving too.

Execute will become a thin wrapper: it resumes the run, calls a new Play that holds the body, catches TRunLeft, and pauses. The effect call goes through InEffect, which drops the hold and throws TRunLeft if the preview was given up meanwhile. That removes the separate GivenUp check. The generic catch in the block loop must rethrow TRunLeft, and it must Resume after other exceptions, because an exception from the effect may leave the hold released. I am pulling the preset wait into WaitForPreset, which pauses around the sleep loop. Every block passes through it, so Bypass blocks also give the window a gap to intervene. Synchronize becomes OnMainThread. The dialog now has to call BeginRun before it makes and starts the thread, and end the run afterward; that dialog code still needs a look.

A test should give the preview up during ProcessPlugInToo and check two things: no Write happens for that block, and the fields stay untouched.